The field number parser rejects "5." and ".5", even though both are ordinary ways of writing a number that users type into fields. They should parse as 5 and 0.5. A bare point, or a point followed only by an exponent, should still be rejected.

Today ParseFieldNumber skips leading spaces and an optional sign, then returns nullopt unless SkipDigits finds at least one digit. After a point it requires digits again. That makes ".5" fail before the point is reached, and it makes "5." fail after it. The real rule is looser than that: digits may be missing on either side of the point, just not on both. So I keep a single flag. It records whether digits appeared before the point and is OR-ed with the result of the fractional SkipDigits. I check it once, before exponent handling. Dropping both checks outright would be wrong, because it would accept "." and "-.".

The exponent path and the later rules stay as they are. "1e" still fails, and so do trailing letters, tab prefixes and overflow. In the test table I flip "5." to true with 5.0 and ".5" to true with 0.5. I also pin the new lower bound with "." and ".e5" as rejections. The ".e5" case shows that a bare point is not rescued by a following exponent.